On Windows, a screen reader stays silent when the focused card is marked taken or freed. The card's name does change, and that works on other platforms, but Windows users never hear the new name until they move away and come back. The focused card's new name should be spoken at once on Windows, without changing how the card appears or acts elsewhere.

Today CardBox::setTaken only calls setAccessibleName, with the taken form from CardName::taken or the plain name, and relies on that to tell assistive technology of the change. CardBoxAccessible always reports QAccessible::Button. Per the comment I am adding, Windows' bridge to UI Automation passes a name change on only for combo boxes, so a button's rename never reaches the screen reader. Firing a value change event would get through that bridge, as a notification. The approach I take is to let the focused card pass for a combo box just while it is renamed. I add an m_renaming flag and an isRenaming() accessor to CardBox's header, which still needs updating.

In setTaken, on Q_OS_WIN only, a QScopedValueRollback sets m_renaming to hasFocus() around setAccessibleName, and restores it afterwards. role() then returns ComboBox while m_renaming is true and Button otherwise. Unfocused cards keep reporting Button, and other platforms never set the flag. I also add a box() helper so that doAction and role() share the cast. A test should pin down that role() is Button outside setTaken and that the flag is reset even when the card has focus.